The captions under the clock faces in the main window can be cut off or overflow their narrow columns, so a long user-set caption cannot be read whole. Each caption should read in full within its column, also at a 2× display scale. A caption that cannot fit at any readable size should be cut short with an ellipsis, and the full text should then appear in its tooltip ahead of the usual hint.

Today huxofrm::buildClockColumns makes each caption a plain QLabel. It gives the label a fixed geometry from Twips::toPixels, using LocalCaptionWidth for the first column and CaptionWidth for the others, and sets centred alignment. A QLabel with a fixed rectangle does nothing about text wider than that rectangle. It clips the text, and the clipped part is simply gone, with no hint for the user.

I want the fitting logic in its own CaptionLabel widget under ui/main. It is still a QLabel, so the existing geometry, alignment and tooltip code keeps working, and tests can qobject_cast CCap, GCap and DCap to reach shownText(). The widget should shrink the font as far as it stays readable, and below that elide the text with an ellipsis. When the text is cut it should put the full caption first in the tooltip but leave toolTip() itself unchanged. Tests should run a set of sample captions through each column at normal and 2× scale, check that no ink touches the edges, and check the fifteen-W case.